Reading a stored record definition walks its nested groups recursively. A definition whose groups nest many thousands deep can exhaust the stack and crash the process. Such a definition should be refused with an ordinary declaration error instead, while realistically nested definitions keep opening exactly as before.

In FieldWalk::Level, every group member leads straight into another Level call for its children. Nothing limits how deep that goes, so recursion depth follows whatever the stored definition says. A chain of single-member groups therefore becomes one stack frame per level. I could rewrite the walk to use an explicit stack, but that would mean restructuring level_fields, running_end and the overlay handling. A fixed ceiling is much smaller. I'll add a depth counter to FieldWalk next to a constant of 64, well beyond any real record. The counter goes up before each nested Level call and comes back down after it returns. When the ceiling is exceeded, the call returns false, the same way other refusals already fail.

If the counter passes the ceiling, I return without decrementing it. That is fine because the whole walk stops there. Returning false without calling FieldError probably ends up reported as a bad field type; I still need to confirm that with the caller. The test should build one chain about 100000 deep and expect kErrBadFieldType. It should also build a chain of 30 and show that it gets past validation, ending at kErrFileNotFound.